The grid should offer a public call that returns the pixel rectangle covering a block of cells. Today the selection rectangle has to fill a local rectangle through the grid's out-parameter routine. The results must stay exactly the same.

At present, RangePixelRect first finds the top and bottom buffered rows that fall inside the bookmark range. If the range is empty it returns an empty TRect. Otherwise it offsets both rows by HeaderRowCount, declares a local TRect, and passes it to CellRangeBounds along with the grid columns mapped from min(Col1, Col2) and max(Col1, Col2). That out-parameter style is awkward for a helper class outside the grid, and any other caller would need the same boilerplate.

I'll give the grid a public member, BoxRect, that takes left, top, right and bottom cells and returns the rectangle. Its body simply wraps CellRangeBounds. I'm adding a wrapper rather than changing CellRangeBounds itself, because other callers probably rely on its current signature. RangePixelRect then returns that value directly. The empty-range early return, the column ordering and the header offset all stay the same, so behaviour is unchanged. A test should confirm that the rectangle for a multi-row, multi-column selection matches what CellRangeBounds yields for the same cells, including when Col1 is greater than Col2.